The sample findings that the cleanup screen tests are built on no longer match what the scanner reports. Caches that are slow to download again now have their own place, which is marked for review, and logs are also found as rotated files inside app folders under local state. The tests should see a Caches card that mixes a safe place with a review place, and log paths that look like real ones.

fourGroups() builds every finding from a few places made with the place() helper: id, group, safety, a flag, and English and Spanish titles. All three ~/.cache entries use the one safe "caches" place. The only log is a flat app.log directly under ~/.local/state. The catalog is gaining a "costly-caches" place in the Caches group with Safety::Review, and log discovery reaches into home folders. So the fixture never puts two places in one card, and it never shows a deeper log path. I am adding a costly place with the same id, group and safety the catalog test expects. Its flag is false, which I am copying from that expectation; I have not confirmed what the flag means. I move the Spotify cache onto it, since Spotify is the obvious slow-to-refetch download.

The log becomes a rotated app.log.1 inside an app's own folder. The new place is in Caches, so the number of groups stays four and the fixture's name still holds. The 61-row loop is left alone. Spotify's finding keeps its false fourth field, so nothing else about it changes. Tests that use this fixture should still pass. It is worth checking, probably in the card tests, that the Caches card shows rows from both places and carries the review place's titles.